While the setup program runs confined to its emulated machine, it can still create desktop and Start-menu shortcuts that point outside that machine. The target may be a host path, a relative name, a file:// address, or a Windows path that climbs above its drive. Shortcuts should be created only for targets that lie inside the machine, so that setup scripts cannot leave links pointing to host programs. Targets inside the machine should still get their link as they do today.

The rest of the confinement work already runs every path through the machine-path gate. Shell open now refuses host documents and host programs while confined. INI writes throw for host, relative, or drive-escaping names. The file operations note that the confined setup program changes no host path. Shortcut creation through TvqLib::CreateDesktopLink and CreateStartMenuLink probably still takes the target as given. So a confined script can drop a .lnk whose target is /usr/bin/xterm or a relative name. The link file itself sits on the machine, but it points off it. I want the link functions to check the target the same way the other calls do, and to skip writing the link when the check fails. This mirrors how DeleteDesktopLink already refuses unsafe names.

The test turns confinement on with platform::SetMachineConfinement(true) inside a MachineRootFixture. It should cover four target shapes: a host absolute path, a backslash-relative name, a file:// address, and "C:\..\..\x.exe", which climbs above its drive. Each goes through both the desktop and Start-menu calls. Then confinement is turned off before any assertion, so a failure cannot leave it set for later tests. The test checks that neither Outside.lnk exists and that a link to C:\App\Tessaly.exe still gets written. That last check proves the gate does not refuse everything.